The arc-fitting tests only use smooth curves like the eccentric cam. Nothing checks how the fitter handles a profile made of exact circular dwells joined by rises and returns. When a piece of the curve is already an arc about the origin, the fit should reproduce it as a single arc with the true centre, radius and sweep. It should run from one break to the next. The rest must stay closed, G1 and within tolerance. Without a test for this, an over-split or offset dwell would go unnoticed, and real cam profiles are built exactly this way.

Today the fitter's tests use a few closed curves. The cam is the eccentric r = 3.5 − 0.5 cos t, and its test checks radial deviation against the tolerance, including a lower bound so the fit uses no more elements than it needs. That curve has no exact circular portions. So nothing pins down what FitArcs does when a span between breaks is already a circle about the origin, as a dwell is.

I'll add a piecewise fixture with four quarter-turns: a dwell at radius 3, a harmonic rise r = 3 + 0.25(1 − cos 2u), a dwell at 3.5, and the mirrored return. Its breaks are at 0, π/2, π and 3π/2. The piece index is clamped with std::min(3, …) so that t = 2π doesn't fall into a fifth piece. The tangent comes from the polar derivative. dr is zero on the dwells and ±0.5 sin 2u on the rise and return, which also makes the radius derivative zero at every break, so the curve is G1 there. I build it through FromDerivative like the other fixtures and pass the breaks explicitly, so the fitter can start and end elements exactly on them.

The test fits at 1e-4 and runs the usual ExpectClosedG1 and IndependentDeviation checks. Then it finds, for each dwell, the element whose t0 equals the dwell's start. I compare exactly because a break supplied by the curve should come back untouched. The element must be an Arc with its centre at the origin to 1e-12, the dwell radius to 1e-12, a sweep of π/2, and t1 exactly one quarter-turn on. That last check is EXPECT_DOUBLE_EQ against from + π/2, so a dwell split into several arcs fails it.

One thing needs a look: whether the fitter really emits the given breaks as exact t0 values, and whether its arc-through-tangents construction recovers a circle tightly enough for 1e-12. If it only gets close, the comparisons need tolerances rather than equality. I'm not asserting anything about element counts on the rise and return, only the deviation bound.